During a flood of output from the board over a serial pseudo-terminal, the receive pump falls behind. A tty read returns only about 4 KB at a time, so each tick moves far less than the queue could take. A megabyte should arrive whole and in order over both serial and TCP at the default polling interval. The window must not freeze while it arrives, and the pump should go idle once the board falls quiet.

Today PumpTick makes at most one ReadFromDevice call, capped by PumpReadLimit. It then hands over a single chunk of at most PumpHandOverSize bytes, and the rest of the queue waits for later ticks. A tty read returns only what its line buffer holds, so one read per tick throttles a serial flood well below ReadChunkSize. The hand-over side then drains slowly as well. I'll have the tick keep reading while bytes wait, passing ReadChunkSize minus what it has already read to PumpReadLimit, so the queue's room still bounds every read. The driver refills its buffer a moment after each read. When the previous read was a burst of at least PumpDeferMin bytes and the next read comes back empty, I'll wait up to PumpRefillWaitMs for the port to become readable and try once more. After a short read such as an echo or a reply, the tick does not wait. QuietTick has to be recomputed from the whole loop.

The hand-over becomes a loop of PumpHandOverMax chunks, bounded by the larger of ReadChunkSize and PumpHandOverMax. The ListingHandOver hook runs between chunks so a listing that ends in one chunk reaches the editor before the next. The header comments need updating to match. Tests should pin down several things: one tick routes 10000 bytes as 4096, 4096 and 1808. A tick fills to comms−1 bytes whatever the driver's read size. A burst's late piece is taken within the wait. The end-to-end flood should run over serial and TCP, checking the longest event-loop handler stays under 300 ms and the pump returns to waiting.